The data rows in this Qt test repeat the full settingswriter::record call, with the same port "ttyS0" and the same value 35 on every row. The formatter wraps those calls over several awkward lines. The rows should state only what differs between cases, the addresses, so they are quick to read and compare. Test behaviour must not change.

Each successful row in the data function builds its expected bytes with settingswriter::record("ttyS0", addresses, 35), and only the address list changes. Because the full call is long, the "as a scan leaves them" and "none" rows get split across several lines and the trailing QString() ends up on a line of its own. The real differences between cases are buried in the constant arguments. I want a small local lambda, record, that takes a const std::vector<uint8_t>& and supplies the fixed port and 35. Then each row fits on one or two lines. I prefer a lambda over a file-level helper because these constants only matter inside this data function.

The braced lists {20, 0, 255}, {1,…,8} and the empty {} have to convert to std::vector<uint8_t> through the lambda parameter. The values 255 and 0 fit uint8_t, so there is no narrowing. I also need the parameter type to match what settingswriter::record actually takes; that is probably a vector of uint8_t, but I should check. The "a gap" row and the other refusal rows stay as they are. No new test is needed. The existing rows should still pass with the same expected bytes.